Very long underlined labels built from soft hyphens, spaces and combining marks (Hebrew and Arabic points that the monospace font probably lacks, so a fallback draws them) are not covered by the label movies. They should draw whole, with one even underline, in both paths.

LabelMovies() already has a long underlined case: Hebrew words with soft hyphens, repeated 400 times and ending in a soft hyphen, in a serif font at size 13. It does not cover marks that come from a fallback font, or text whose start cannot be ordered when tried alone. A string that starts with a soft hyphen, a space and then bare marks with no base letter is such a start. The label drawing code then probably has to draw from the layout it kept rather than re-laying out pieces. When the line ends in a soft hyphen, it probably goes through drawText instead. I still need to check that the drawing code really takes those two paths.

I add one movie, "long underlined lines drawn whole", in a 360 by 240 frame with no map wrapping and a short trail. It has two labels in the mono font: one with the unit repeated 800 times at size 18, and one with 700 repeats plus a trailing soft hyphen at size 14. Both are underlined and move the same way horizontally but opposite ways vertically. The movie should pin down that each line renders whole, with the underline running evenly under both the primary and the fallback glyphs. The rendering must also not break when the text begins with marks that have no base letter.